When an edit script runs through the command-line edit command, messages raised by editing operations go straight to the general CLI message sink, and the script just keeps going. Such a message should stop the script and report its text, so that scripted edits don't silently continue after a failure.

In RunEdit the EditSession is built with context.messages, so anything an edit operation reports lands in the CLI's shared message output. The ScriptRunner is constructed with only the input, clipboard and host, so it has no view of those messages and cannot react when one appears mid-script. It reaches the undo stack only through runner.session, which is set after construction. I want the runner to see what the editing operations say and treat that as a stop condition, reporting the text.

The plan is to give the session its own RecordingMessages, editMessages, and pass the same object to the runner together with session.Undo(). The ScriptRunner constructor has to be extended to accept both, and its line loop probably needs to check the recorder after each command. Why undo is needed there I still have to work out from how the runner uses it. A test should check that a command that triggers a message halts the script with that message's text, and that clean scripts run unchanged.